Right now nothing lets a user export the inputs behind the calibrated confidence, so tools/fit_confidence.py has nothing to work from when someone wants to refit it. Users should be able to ask for a per-target, per-frame CSV of those terms through a --confidence-terms FILE output. It must be documented in --help and must be rejected unless the calibrated confidence is on, which --robust sets.

The option table gains a new output, --confidence-terms FILE, which writes a row for each target on each frame where it has a box. The test EveryOptionOfTheTableIsInTheHelpOnceAndParses goes through the table. It checks that each option shows up in usageText() exactly once and that each one parses when given a sample value. Sample values live in a map keyed by option name, so the new option needs an entry there, a placeholder such as c.csv. If it has none, the test probably fails or skips it, and then the new option goes untested.

The help text says the file needs --confidence calibrated, and --robust sets that. On its own the option should therefore fail to parse. The test already has a companions map for this case, holding options that must be given alongside another, like --camera with --select. So I pair --confidence-terms with --robust there and extend the comment to cover it. I could instead pair it with an explicit --confidence calibrated. But --robust is the route the help text names, and it is a single flag with no value, so it fits the map's one-companion form. The test should then show that the option is listed exactly once in the help and parses when paired with --robust. The parser's check that rejects it alone probably still needs a look, to make sure it really does.